Format-block validation accepts a VIDEOINFOHEADER or VIDEOINFOHEADER2 block that is exactly the fixed header size. It does this even when the embedded bitmap header says BI_BITFIELDS, which means three colour masks should follow. Code that then reads those masks can go past the end of the block. Such blocks should be rejected unless they are long enough to hold the masks.

Right now MinimumFormatSize returns a constant for both video format types: sizeof(VIDEOINFOHEADER) or sizeof(VIDEOINFOHEADER2). It never looks inside the block. The wave branch already does the right kind of thing. It reads cbSize and the tag, but only once the block is big enough to hold the fixed struct. I'll handle video the same way. If the block is missing or shorter than the header, I return the header size so the usual short-block rejection still applies. Otherwise I read biCompression from the bitmap header and add three DWORD masks when it equals BI_BITFIELDS. Both structs end with bmiHeader, so its offset is the header size minus sizeof(BITMAPINFOHEADER). I'll pin that assumption with static_asserts, which lets one helper serve both types. I'll read the field with memcpy because the block may not be aligned.

The test helper needs a compression parameter that it writes into biCompression whenever the block is large enough. Cases to add: VideoInfo at 100 bytes with bit fields is valid, and at 88 it is rejected. VideoInfo2 at 124 is valid, and at 116 (only one mask) it is rejected. The existing 88/87-byte video cases leave compression at zero, so they should still pass. The size-at-least-header check keeps the read of biCompression itself inside the block.